The exported functions of the Morvale display library use lower-camel names (morvaleInitComPort, morvaleSendData, morvaleGetComPortList and the rest), and so do the Kestrune entry points (kestruneInit, kestruneSendData, kestruneReceiveData, kestruneClose). The rest of the code already names functions, types and constants in PascalCase. We want one convention across the project, so the entry points should be exported as MorvaleInitComPort, MorvaleSendData, MorvaleGetComPortList, MorvaleFreeNativeMemory and so on, and KestruneInit, KestruneSendData, KestruneReceiveData and KestruneClose. Hosts will bind to these names. Behaviour must not change.

Today this file declares ten extern "C" entry points with a lower-camel "morvale" prefix and implements them over a single pos::UniqueHandle, hComPort. MorvaleInitComPort-to-be resets the handle before opening a new port. The send function rejects a missing port, a null pointer or a negative length. The display functions build their bytes through helpers in the morvale namespace and write them through the local template writeCommand, which drops an empty command and swallows exceptions. The port list is built by probing each number from FirstComPort to LastComPort with portPresent and formatting the result into a malloc'd buffer that the host frees through the free function.

The code does nothing wrong. The problem is the naming. pos::OpenComPort, pos::UniqueHandle, ComPortListBufferSize, FirstComPort and LastComPort are already PascalCase. The exported functions, the two local helpers and the morvale command builders (initDisplayCommand, displayTextCommand, comPortListText and the others) are lower-camel. The Kestrune entry points have the same mismatch, so both libraries should move in the same step.

I could keep the old exported names as thin forwarders alongside the new ones. But that leaves two spellings for every entry point, and hosts would keep binding the old ones with nothing pushing them over. I'd rather rename outright and update every caller in the same change. The extern "C" declarations at the top of the file should match the definitions, though the definitions carry extern "C" themselves and keep C linkage either way. So I rename declaration and definition together. The local helpers become WriteCommand and PortPresent to match. The builders become InitDisplayCommand, ClearDisplayCommand, OpenCashBoxCommand, DisplayTextCommand, LightStatusCommand and ComPortListText.

Other places need the same rename. The header that declares the morvale builders and their definitions must change together with this file. So must any unit tests that call those builders. Because the exported symbol names change, anything outside the C++ code that binds by name needs updating too: a module-definition or export list if one exists, and the host-side bindings, probably P/Invoke or similar declarations. Those still need a look. The Kestrune file follows the same pattern. Its host bindings need the same review.

The edge cases are the ones that could quietly change behaviour during a mechanical rename, and none of them should. MorvaleSendData still returns 0 for a closed port, a null pointer or a negative length. It returns 1 only when WriteFile succeeds and writes every byte. MorvaleSendDisplayData still ignores a null text. WriteCommand still receives the builder either as a bare function or as a lambda capturing text or status. MorvaleGetComPortList still returns nullptr when allocation fails or the text does not fit the buffer. MorvaleFreeNativeMemory still calls std::free.

Tests should pin down the contract, not the spelling alone. I'd check that the built library exports each new name and no longer exports the old lower-camel ones, since a missed rename would show up there first. The builder tests, renamed, should still expect the same bytes as before. Send should still reject a null pointer or a negative length without an open port. The port list function should still return a buffer the host can release through the free function. For Kestrune, KestruneSendData should still return 0 for null data, and KestruneReceiveData should still return 1 for a null output pointer.